The drum unit's wide path on AVX2 still packs its rays four to a register in double precision. The main unit has eight lanes, so it needs two registers where one could do. The main unit should run all its rays in a single register of single precision. Values only have to match the one-ray path to single precision's rounding. The cross unit, which has only four lanes, should keep its current behaviour.

Today the header comments describe the wide rays as four to a register. That covers setWideRays, the note on mainRaysNarrow, and the description of the lane layout next to kRayLanes = 8. Once the lanes class runs eight lanes of single precision for the main unit, those comments become wrong. The lane layout itself stays the same. kRayLanes stays 8, and kMainStaticLane stays 6, so rays 0 to 5 sit in lanes 0 to 5 and the static ray sits in lanes 6 and 7. kCrossLanes stays 4. For the cross unit, single precision would only fill half a register, so it stays in double. Its layout is unchanged: ray 0, then the side ray the back region lets in (ray 1 when none), ray 3, and the static ray.

I'll reword the comments to say the rays run eight to a register in single precision. I'll also correct the agreement claim: the two paths now agree only to single precision's rounding, as the lanes class explains, not to the rounding of fused steps. The test switch keeps its purpose of holding one path against the other, but the tolerances in the unit tests have to widen when wideRays() is on.

Those tests should pin down a few things. The opening's clamp at -0.7 should hold within half an ulp of single precision. The revolution repeat should hold within a bound derived from single-precision rounding. The wide and narrow outputs should agree per back region within the new error budget. That budget still needs to stay far below what a wrong lane or sample would produce.